The window-behaviour test pulls in an Xlib header only to get the XA_CARDINAL atom. Xlib's macros spill into the Qt and test code that follows, which risks build breakage. The test should read _NET_FRAME_EXTENTS without including that header.

Right now the test file includes X11/Xatom.h after WindowBehaviourFixture.h, and the zoom test passes XA_CARDINAL to probe.Property when it reads _NET_FRAME_EXTENTS. The existing comment already says the fixture header goes last because Xlib macros would spoil the Qt headers. Adding Xatom.h brings in more of the same, and the code below it is exposed to that. The header is needed only for one predefined atom value, so it costs more than it gives.

XA_CARDINAL is a fixed predefined atom in the X protocol, value 6. It never changes at runtime, and Property seemingly takes an unsigned long, so a file-level constexpr with a comment naming the Xlib original is enough. Interning "CARDINAL" at runtime would also work, but that needs a display round trip and more code for a constant that is fixed. The test should still check that the extents come back as four values and that the frame stays inside availableGeometry after zoom.